The public helpers in the design module are named inconsistently. `DesignPass` and `SurfaceSag` are PascalCase, and so are the design-table text helpers. Other free functions in the project use lowerCamelCase. Callers in tests, benchmarks and the fuzzer therefore switch styles from call to call. The public free helpers should follow the lowerCamelCase convention so the API reads uniformly. Behaviour and results must not change.

Today this file defines `SurfaceSag`, which computes the axial depth of a spherical surface at a half-diameter. `RunDesignPasses` calls it to size the first shape's centre thickness from the edge ratio, and `ComputeEdgeGeometry` calls it to get the front and rear sags. The file also defines `DesignPass`, which runs `ReadDesignInputs`, `RunDesignPasses` and the edge step in order. The trouble is purely naming. The public helpers `DesignPass`, `SurfaceSag` and the design-table functions are PascalCase, while sibling helpers such as `rowValue` are camelCase, and the forecast table helpers probably need the same treatment.

I rename `SurfaceSag` to `surfaceSag` and `DesignPass` to `designPass`, update all four internal call sites of the sag function, and make the same edits to the header declarations. I leave `RunDesignPasses`, `ComputeEdgeGeometry` and `ReadDesignInputs` alone here, because they are separate steps and a wider rename can come later. I am not adding a deprecated alias either: every caller is in-tree (tests, benchmarks, fuzzer, table tests), so I update them all at once, including the fuzzer's diagnostic strings that name the function. The gtest suite name `DesignPass` is only a label, so it can stay. No logic changes, so the existing sag values (about -1.189 and -2.246 mm, and the pair for the second solve) and the repeated-pass memcmp test should still pass as they are. A clean build is the real check that no caller was missed.